The log's in-memory history for the viewer is capped only by a line count. Long lines, such as a datagram's text during a flood, can make it take a great deal of memory even below that count. The history should also stay within a byte budget. It drops the oldest lines first but always keeps the newest line, however large. The file must still get every line.

A viewer also needs a cheap way to tell that new lines have arrived. It should not have to take the log's lock, and the indicator must keep moving after the history is full and the visible count has stopped changing.

Today `VLogHistory::DropBeyondLimit` pops from the front only while `all_.size() > limit_`, with `kLogHistoryLimit` at 100000. Memory per line is whatever the text costs, so many long lines can use far more than the count suggests. Separately, `VLog::GetNextNumber` locks `mutex_` just to return `history_.End()`. A viewer polling for new lines pays for that lock on every poll. I want a count it can read without the lock.

For memory, I will keep a running `bytes_` total. `Add` increases it and the drop loop decreases it. The loop then continues while the count is over its limit, or while `bytes_ > byteLimit_` and more than one line is left. That keeps the newest line even when it alone exceeds the limit, and a byte limit of 0 still holds one line. The check is strict, so a limit of exactly three lines' bytes holds three and one byte less holds two. There are other options. I could lower the count limit, but that throws away short lines for no reason. I could truncate texts in memory, but then the viewer would show less than the file. A byte bound handles both short and long lines. The default is 64 MiB, given as a second constructor argument to `VLogHistory` and `VLog` so existing callers don't change.

Each line's size is a fixed estimate in a static `LineBytes`: `sizeof(VLogRecord)`, plus the text length times `sizeof(wchar_t)`, plus one `std::uint64_t` for the slot in `visible_`. I charge that slot to every line, shown or not. That keeps the estimate simple, and it is the same when a line is added and when it is dropped, so the total cannot drift. It is an estimate, not the allocator's true usage, and that is fine for a bound. Making it public lets tests work out the size of a line. `SetLimit` probably goes through the same drop loop, so it will respect the byte limit too.

For the count, `VLog` gets an atomic `written_`. `Write` stores `history_.End()` into it with release ordering after adding the record's lines, both before `Open` has a file and after. Readers load it with acquire. This replaces `GetNextNumber`, which I remove. Its callers, including the tests that pass the number to `GetRecordsFrom`, need to switch over, and any viewer code using it probably does too. `GetRecordsFrom` keeps its numbering, so the new count gives the same `from` value.

Tests should cover the following. The written count is 0 at first and 1 after a line written before `Open`. It counts lines dropped from history and lines below the threshold, reaching 11 and then 14. The file then has 14 lines, since the line written before `Open` reaches it too. For the byte limit, a table of cases (three lines, one byte less, exactly one line, one byte less, and zero) checks how many lines are held, the visible count, `GetBytes` equal to the count held times the line size, and that the newest line is always present.

Finally, a flood test: 2000 long records go into a `VLog` with a 256 KiB limit, every other one below the threshold. It should end with only as many lines as fit in the bytes, half of them visible. The last visible text should end in "8", because record 1999 is hidden. The file should still hold more than 2,000,000 bytes.